The "can't clear jobs while performing downloads" refusal is checked separately in several tests: the dropped-file test, the clear-list test and the table of actions tried during a run. I want it checked in one place, including the dialog's title and icon, so each other test covers only its own behaviour.

Right now the dropped-file test sets `f.state.IsIdle` to false and drops onto `f.list`. It checks that only the old row remains, that the refusal message appears, and that the dialog title is "Clear List ?". Only then does it switch back to idle and drop onto `f.pages`. The clear-list test does the same with `ClearCompleted`, `ClearFailed` and `ClearAll`, asserting three refusals with text, title and icon. The run-time table in `rowsStayPutWhileARunGoes` already checks the message for cases whose refusal is `clearRefused`, so the same behaviour is asserted three times.

I'll make the table the single home for it by adding the title and the `Exclamation` icon to that branch. Then I'll strip the non-idle parts from the other two tests and let them run in the idle state. I still need to check two things. First, that the fixture starts idle, since the drop test will no longer set it. Second, whether a dropped-file clear is one of the table's cases; if not, that path loses its refusal coverage and should get its own case. Once the refusals are gone, the clear-list test should assert that `dialogs.asked` is empty instead of expecting a count of 3.